When a module answers a UEI request with an error reply whose error code byte is 0, the entity calls treat it as success. getUEI returns the code unchanged, so a failed read looks like aErrNone, and callers go on to use a value that was never delivered. The set exchange and the byte-array read handle this the same way. An error reply must never read as success. When the module flags an error but reports code 0, these calls should return aErrUnknown. A test should pin this down so it cannot come back.

Today getUEI and sSetExchange check the error flag in the reply's specifier. When it is set, they return u->v.byteVal as the aErr. If the module sends code 0, that value equals aErrNone, so the caller sees success even though the reply flagged an error. The UEI-bytes reply filter has a similar problem. It stores d[3] as the error whenever the packet is longer than three bytes, and falls back to aErrUnknown only for shorter packets. A zero code there probably also ends the transfer looking clean. The cause is the same in every path: a code of 0 is passed through as if it were meaningful.

I want one small helper, sReplyError, that returns the module's code when it is nonzero and aErrUnknown when it is zero. getUEI and sSetExchange will both use it. I am also moving the bytes filter and its state out of this file into its own reply type, so getUEIBytes should apply the same rule there. That part still needs a look when I move it. I prefer mapping zero to aErrUnknown over ignoring the error flag, because the flag is the module's real signal. A short error reply without a code should keep returning aErrUnknown as it does now.

For the test, I add a scripted reply for option 16: a reply with the error bit (0x80) set and a code byte of 0. Both getUEI8 and getUEIBytes with that option must return aErrUnknown. That covers the scalar path and the byte-array path. The byte-array check needs buffer and count earlier in the test, so I declare them near the top. The later timeout check then only resets count to 99 before it runs.